The help test can't tell whether the option table goes to standard output or standard error. It redirects stdout into stderr and matches loosely. It also only checks `--help`. I want a test that checks the exact table on standard output and empty standard error. It should cover `-h` and help given among other options, with exit status zero.

Today the help check is a gtest death test. Death tests only see the child's standard error, so `help` points `std::cout` at `std::cerr`'s buffer. The loose `.*` regex then matches the merged stream. That means a table printed to the wrong stream still passes, and so does any stray output. I want a helper in the test support header that forks and gives the child separate temporary files for stdout and stderr. It should return the exit status, or 128 plus the signal number if a signal ends the child. Because the child is a separate process, tests that change the environment or mounts stay isolated too.

The parent must flush its buffers before forking so earlier output isn't written twice. The child should `_exit` so the framework's exit handlers run only in the parent. A body that throws a `std::exception` should report "threw: ..." on stderr. The helper must only be called while no other thread runs. Tests should pin the exact table line by line on stdout, including the wrapped description, and expect empty stderr.